The command-line tool prints its messages in fixed English. The crystal-option helpers are one example: the CIF-read warnings and the errors for a bad --cell value or an unknown --spacegroup cannot be translated. The rest of the CLI is moving to Chinese source texts that go through Qt's translation system. These messages should follow suit so they read the same as the other commands and can be localized. Users should see the same checks and exit behaviour, only with translatable wording.

Today loadCifPhases writes each warning from readCifPaths as "saedindex-cli <command>: warning: <w>", with the word "warning" hard-coded. phaseFromCell sets its error string with QStringLiteral for two cases: a non-numeric cell entry and a space group that spaceGroupBySymbol does not know. None of these pass through tr(), so a translator never sees them. The CIF error strings in read.errors come from the library already formed, so they stay as they are here. Whether those are translatable is a question for the library code, and it still needs a look.

These are free functions, not members of a QObject, so I can't call tr() directly. I'll follow the same approach as the options file. That means a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, here under the context saed::cli::CrystalOptions, which needs QCoreApplication included. The source texts become Chinese with full-width punctuation, matching the other commands. The prefix "saedindex-cli <command>: " stays outside tr(), as it does in the library command. Only "警告：%1" is wrapped, so the warning text is substituted in through arg(). The --cell and --spacegroup error texts keep their placeholders, so arg() still fills in the offending value. Control flow and return values do not change: the function still returns nullopt on the first bad field or unknown group.

A test should check a non-numeric --cell entry and an unknown space group. It should see that the error names the bad input and that nullopt is returned. It should not tie itself to exact English text, because that text is gone. Existing tests that compare these English strings probably need updating. The translation files also need the new CrystalOptions context extracted.